The quick search popup's threading test reads more heavily than its sibling test files. Its header comment mentions ThreadSanitizer and a "concurrency" label, and some of its comments stand apart from the calls they describe. Tighten the wording so it matches the terser style now used across the quick search tests, with no change in behaviour.

This test file covers three cases. In one, the popup is destroyed while an engine it owns is building on a worker. In another, it is destroyed while the caller's engine is building. In the third, the popup outlives the engine it was given. The header spends four lines on this, including a note about ThreadSanitizer and the "concurrency" label. The sibling engine, popup and recent-list tests are being made terser at the same time, so this file's header should shrink to two lines naming the same cases. I will drop the sanitizer note from the comment. Whether the label is actually set belongs to the build configuration, which I still need to check.

Nothing about behaviour changes. The 50 ms wait followed by sendPostedEvents stays exactly as it is. Its explanation ("whatever the builds still post finds nothing") moves onto the wait line as a trailing comment. I will also note that openWithText with an empty string opens the recent list. Then the assertions that follow it make sense: rowCount is 0 once the engine is gone, while recentPicks still returns "100001.SH|1". The existing tests already pin this down, so no new test is needed.